When a talk's task locks play, the game pools keep running every priority until the frame ends, and when the talk unlocks play they stay paused until the frame ends. The lock and unlock should take effect at once, partway through the frame where they happen, so that paused tasks stop or resume right then.

Today the pause the talk sets is probably only read at the frame boundary. In the frame where the talk's task locks play, the probe test sees every priority run, all twelve probes at 3, and the comment says the paused frames start next. The same delay applies when the talk ends. That is why the walker in the general-public test sits out two frames at the far end instead of one. I want the game pools to check the pause state at each priority's turn, not once per frame. A deferred, whole-frame approach would keep this one-frame lag, and the lag is the bug.

The edge is ordering inside the frame. PG's turn at priority 2 comes before the talk's task, so priorities 1 and 2 still run in the third frame. From priority 3 on, only the priority-only entries 8, 10 and 12 run, which gives 3, 3, 2, 2, 2, 2, 2, 3, 2, 3, 2, 3. When the talk ends, the walker's later turn in that same frame already moves 0.05 (10 in 200 frames) back. The label spacing then becomes labels[0] plus 2 * 201 + 1. Both tests need updating to pin these down.